The framework's downcast checks still use plain dynamic_cast in frequently hit spots, including the graphic state attribute's SameClass, the clip attribute's key comparison and the NT4 device lookup. I want them on the project's shared cached downcast so these checks get cheaper, with no change in results.

GGraphicStateAttribute::SameClass first rejects a null `other` and compares IsA() values. It then does a dynamic_cast to `const GGraphicStateAttribute*` to confirm the type. The clip attribute's IsSameKey and DeviceOf take the same dynamic_cast path. These comparisons probably run often, so paying a full RTTI walk each time is wasteful. I am moving them to vel::CachedCast, which needs a new include of framework/core/CachedCast.h in each file. I keep the template argument const-qualified where the source pointer is const, so constness is preserved. I am not rewriting the logic itself.

The cached cast must behave exactly like dynamic_cast: nullptr when the type does not match, and nullptr for a null input. SameClass guards against null already. IsSameKey and DeviceOf can pass null in, the latter if FindRenderDriver finds nothing, so I still need to check how CachedCast handles that. Tests should pin down three things. SameClass is true for two attributes of the same class and false for null or a different class. IsSameKey rejects objects that are not clip attributes. DeviceOf returns null for a driver that is not a GDeviceNT40.